The command-line tool and the window handle a bad value in the fee-rules section differently. The window drops the whole section and uses the classic model. The CLI keeps only the bad term at its default and still computes with the official model. Both should take the classic model as a whole and report each problem in the same Chinese wording. Otherwise the two give different results from the same file.

Today ReadFeeModel builds problem texts that also describe the fallback, such as "the classic model is used", "the default … is used" or "0 is used". The CLI's LoadSettings reads the file a second time through ReadFeeModel and takes read.settings, keeping every good term. The window instead discards the whole section and shows the texts after "已改用经典参数". The texts therefore claim a per-term default that the window never applies. The fix is to have each problem text name only the fault ("不是数字", "应为 0 或 1", "不是计费模型 (classic 或 official)") and let the caller state the consequence. The CLI then uses state.feeModel and state.feeModelProblems from the same reading instead of calling ReadFeeModel again, and adds "; using the classic parameters" to each note.

The bound checks CommissionRateProblem and MinimumProblem change to Chinese text as well, and the header comment on LoadSettings needs updating. Tests should pin down two things. First, an out-of-bounds CommissionRate in the file makes the CLI compute with the classic model and print the note. Second, the window's notice and the --commission error text both carry the new Chinese bound messages.